Today the maximisation target given with -M and the tolerance given with -w are parsed leniently. A malformed value, or one that is not a finite number, is quietly turned into some number, and the run goes ahead on it. Both options should reject such values with a clear message and stop the program, so a typo cannot silently change what the run optimises.

Right now settleMaximisation sets o.maximise and then fills o.stopCriterion with leadingDouble(m). It parses the -w value the same way before clamping it to 1e-5 with a warning. Judging by the name, leadingDouble reads whatever number prefix it finds and drops the rest. So garbage or trailing junk probably becomes 0 or a partial value, and an inf or nan could pass straight through. The tolerance clamp only catches values below 1e-5. A nan fails `tol < 1e-5` and is kept as it is.

I'll use the existing toFiniteDouble check instead. It reports failure, so I can print an error naming the option and return CommandLineStatus::Failure, the same way the function already fails earlier. The echoed text goes through clipForMessage so a huge argument can't flood stderr. The -w clamp keeps its place after validation. Tests should cover non-numeric, trailing-garbage, inf and nan values for both options, and check that valid values and the tiny-tolerance clamp still behave as before.